Checking a declaration right after computing it is slow on large payrolls. The checks read every concept row back from the working table, often hundreds of thousands of rows, even though the computation has just written those same rows and still has them in memory. Checks that run straight after a full computation should reuse the rows it stored. When those rows may no longer match the table, the checks must still read the table. Either way the check results must be identical: the same rows go to the same persons, with the same flags and the same ordering.

Today `DeclarationValidator::loadPersons` loads the category 1 and 2 persons from TEMP1_F601 and builds a `PersonIndex` keyed by correlative and category. It then steps a raw statement over all of TMPF601CONCEP. Each row goes to the last loaded person with the same tip_doc_a and trimmed doc_id_a. Along the way it notes three things that `readsAsStored` later needs. `blankCodes_` gets the codes of rows with no amounts at all. `dropped0807_` gets the 0807 rows that have a base but no amounts. `asStored_` stays true only while every amount is plain. The computation batch has just stored these same rows, so this read is pure repetition. On a big payroll it costs real time.

The computation side will keep what it stored on the declaration, but only when the set is complete. That means every person was read and computed, no table row was left to anyone else save rows of categories other than 1 and 2, the keys were plain integers, and there were no imported rows. I reach it through `model::heldComputed(db, d_)`. That call probably returns null when the connection's write counts show the table has changed since the store, but I still need to check its staleness test. When nothing is held, I read the table as before.

Both sources have to feed one piece of logic, or the two paths will drift apart. So I pull the per-row work into a sink inside the validator. `personOf` keeps the reverse "last loaded" search. `add` does the blank and 0807 noting and the `plainAmount` checks. `fromTables` is the current statement loop, and `fromHeld` walks the computed persons. The whitespace trimming in `columnText` becomes a separate `trimmed`, which `plainAmount` also uses. That way, held texts and held doc_id_a values are trimmed exactly the way column text is.

The edge cases need care. If two computed persons resolve to the same validator person, their rows would need interleaving in table order. The held data keeps rows grouped per person, so in that case `fromHeld` gives up before writing anything and I fall back to the table. Persons without concepts don't claim a target, so an empty duplicate doesn't force the fallback. Persons that resolve to nobody, such as other categories, are simply skipped. `dropped0807_` must stay in table order. So I record each dropped row's rowid, which means the table query now also selects rowid. `finish` re-sorts by rowid only when the recorded order isn't already sorted. That keeps the common table path free of extra cost. The order of concepts within a person is fixed by `sortConceptsByCode` afterwards. If two rows of one person share a code, though, their relative order could differ between the paths. I should check whether that sort is stable, and whether held per-person order matches rowid order.

Elsewhere, `loadPersons` in the model gains `LoadNotes`, and `recomputeBatch` decides whether the result is whole and hands it to `holdComputed` after commit. The declaration carries a mutable `HeldComputation` with the change and rollback counts and the connection. I also add the validator's `heldRead_` member and the new include. I could use `heldRead_` for diagnostics or tests.

Tests should compare the validator's outcome, meaning persons, concepts, `blankCodes_`, `dropped0807_` and `asStored_`, with and without held rows on the same data. The data should include padded documents, non-plain amounts, blank rows, and several dropped 0807 rows spread across persons. Another case should have two persons with the same correlative, category and document, to check the fallback. A further case should change the table after computing, to check that the stale cache is ignored. And a partial recompute, or one with imported rows, should hold nothing.